The image disk cache does not reliably keep its folder within its byte budget. A picture stored while a trim is being set up can be left out of both the trim and the byte count, so the folder can stay over budget. Pictures just stored must still survive the trim. The `trimmed` signal only serves the tests and should go; the tests should check the folder itself.

Today `insert` adds the device size to `m_size`, and to `m_insertedWhileTrimming` when a trim is running, before calling `QNetworkDiskCache::insert`. A trim starts from `expire()`, when the size is not yet measured or `m_size >= maximumCacheSize()`, and again at the end of a trim when `m_size >= maximumCacheSize()`. If `expire()` runs from inside the base insert, which probably happens, the trim's folder scan can run before the new file is in the folder. The size was added while `m_trimming` was still false, so it is not in `m_insertedWhileTrimming`. When the trim ends, `m_size = left + m_insertedWhileTrimming` drops it, and the folder can sit over budget with nothing to start another trim. I will take the size first, let the base class write the file, and only then update the counters and check for a trim. I will put the check in one helper, `trimWhenDue`, and call it from `insert`, `expire()` and the end of a trim. That way the trigger does not depend on when Qt decides to call `expire()`, and the three places cannot drift apart.

The `trimmed` signal is used only by the test, so I am removing it. The test then polls the folder with `QTest::qWaitFor` until its bytes are at or under `kBudget`, and still requires pictures 20 and 21 to be kept. The roomy first cache no longer needs to wait: its trims stay under its large budget and remove nothing, so checking that all 20 pictures are stored is enough.